Path normalization has test cases for UNC paths only as absolute names. There are none where a relative name is resolved against a base that is a share (\\server\share). Relative names there should behave as from any directory. That includes a trailing backslash on the base and ".." stopping at the share root's directory level.

The NormalizePathTest case table covers drive bases such as "D:\work", where ".." climbs a level. It has one UNC entry, "\\server\share\a\..\b" with a null base, which resolves to "\\server\share\b". Nothing checks a relative path joined onto a share base. That is where joining can go wrong: doubled separators when the base ends in a backslash, or ".." treating the share component as an ordinary directory. I want the table to fix the expected results so the UNC prefix acts like a drive root.

I am adding four rows. "name" against "\\server\share" and against "\\server\share\" must both give "\\server\share\name", so the trailing separator must not produce a doubled backslash. "sub\..\name" under "\\server\share\dir" must give "\\server\share\dir\name". "..\name" from "\\server\share\dir" must give "\\server\share\name". If the normalizer fails any row, its UNC join logic probably needs a look. The existing loop over the cases needs no change.